Sending firmware content to the module is slower than it should be next to plain 1 KiB socket writes into the same loopback sink. Progress is asked for and reported after every 1 KiB piece, and that question costs more than the write. At the end the stream also sits idle until the module's TCP gets around to acknowledging the last bytes. I want the stream close to raw-write speed. Progress should still say what the module has acknowledged, always growing and ending at the full length. The program should keep running during the final wait, without being pumped needlessly often.

Right now StreamContent writes the content in kContentPieceBytes pieces of 1024. After each piece it calls client.unacknowledged() and reports the written offset minus what is still unacknowledged. Then it calls waitUntilAcknowledged(length, progress) so that the pause, checksum query and activation cannot overtake content still in flight. The progress contract in the header promises a call after every piece. The tests pin that down: 1025 bytes gives {1024, 1025}, 3000 gives {1024, 2048, 3000}, and the firmware update test expects {1024, 2048, 3000} too.

There are two costs. First, asking the send queue how much is unacknowledged is a kernel query per piece, and it costs more than the 1 KiB write it follows. The progress bar gains nothing from that fine grain. Second, when the last piece is written, the peer's TCP may hold its acknowledgement for its delayed-ACK timer, 40 ms or more. So waitUntilAcknowledged spends most of its time waiting on a timer rather than on data.

For the first, I'll ask only when the written total is a multiple of 16 pieces (16 KiB) or equals the length. I'll keep the 1 KiB writes themselves. Only the reporting gets coarser, so the piece size the module and benchmark expect stays the same. For the second, I'll add TcpClient::finishSending, passing through to the connection, and call it before the wait. Closing our sending side makes the peer acknowledge the final bytes at once instead of after its timer. Setting a socket option to force ACKs on the far side isn't in our hands, and pausing or re-polling wouldn't help. Ending the send is the thing the module actually reacts to. If finishSending fails, it takes the same path as a failed wait: the client's error goes out through the error pointer.

The local `progress` wrapper in StreamContent probably already drops reports that don't grow. The header will now say reports come "only when it grew", and that has to stay true. The end-of-loop report and the wait's first report must not repeat the same number. Under 16 KiB only the end report happens, so 3000 bytes gives exactly {3000}, and 1024 still gives {1024}. The firmware update test's expectation changes to {3000}, and the header comment has to describe the new rhythm.

The wait itself matters for responsiveness. Near its start the drain is fast, so the send queue should be checked far more often than every 10 ms. Pumping the program's events at every check would cost as much as the per-piece queries did. I still need to look at the connection's waitUntilAcknowledged and probably separate the two: poll the queue finely, but pump through the clock only once 10 ms have passed since the last pump. The wait must still report the rest as it comes in, ending at the full length.

Tests should pin these down. For StreamContent with 40000 bytes, the first report is at most 16384, the last is 40000, the reports strictly increase, and there are no more of them than 40000/1024. The 3000-byte case expects the single end report. For the drain, I'll write 1 MiB through a TcpClient on a ManualClock to a paced reader at 8 MiB/s and time the clock's onPump calls. The final acknowledged count must equal the size. Consecutive pumps must be at least 9900 µs apart. A wait longer than 20 ms must have pumped at least once. The benchmark should also measure until both the writer has returned and the sink has read the last byte. That keeps the comparison with raw writes fair, since raw writes return before the bytes arrive.